The headless runner is too rigid for testing display and timing behaviour. Its desktop is always 1920 by 1080. It offers no choice of full-screen modes, so a test cannot check how a game reacts to a small desktop or to a missing mode. Its clock also jumps a whole millisecond on every time query, so a script that never yields ends its slice after only a handful of records. Users want to set the desktop size and the list of full-screen modes from the command line, with bad values refused clearly. They want non-yielding scripts to run a realistic amount of work per slice. Audio capture with --audio-out must keep working and still report a failure to write the file.

Today runHeadlessFromArgs builds a HeadlessPlatform and calls setTickPerQuery(1). That makes every milliseconds() call advance the virtual clock by a full millisecond, so a busy script burns through its slice budget in very few queries. The desktop size is hard-wired in the platform's desktopWidth override at 1920. Nothing lets the caller describe which full-screen modes exist. Audio capture goes through startAudioCapture and finishAudioCapture on the engine, which puts a headless-only concern inside the sound code.

The platform header is growing a microsecond clock with a default cost of one microsecond per query, so I drop the explicit setTickPerQuery call and let the default stand. The comment should say so: about 10,000 records before a 10 ms slice ends, the same on every run. For display I add --desktop WxH and --display-modes WxHxD,... options. They parse through parseSize and parseDisplayModes from the platform, so the grammar lives in one place rather than in the runner. The values feed setDesktopSize and setDisplayModes. When no option is given, defaultHeadlessDisplayModes supplies the list and the desktop stays 1920 by 1080. Each malformed value gets its own stderr message naming what was expected and what was given, and exit code 2, like the other bad arguments.

Audio moves to the platform acting as the sink. The runner turns capture on with captureAudio(true) before the engine starts. At the end it writes capturedAudio() with writeWav at kAudioRate and kAudioChannels, so the runner now needs sound/wav.h. If the write fails, it prints an error and sets status to 1, which keeps the old outcome where a failed finishAudioCapture set status 1. The write only happens when --audio-out was given, and absolute() still resolves the path. The sound tests change the same way, capturing on the platform and writing the WAV themselves, and engine_sound drops its capture code.

Edge cases I check are in the parsers. parseDisplayModes splits on commas, and each item splits at the last 'x' to find the depth. That means an empty item, or a trailing comma, fails the whole list. Depth must be 16 or 32, and sizes must fall in 1..16384. The desktop size is applied before the engine's start-up reads desktopWidth into s.desktop_width, so the order of calls matters.

Tests should cover parsing: good lists, a trailing comma, depth 24, size 0 and 16385, and a missing 'x'. They should also check that a full-screen setDisplay call refuses a mode not in the list. A run with --desktop should show the size in the S bank values. A non-yielding script should end its slice deterministically. An --audio-out run should produce the same WAV as before.